Printing a report through Qt, to a PDF file or a real printer, needs every page in memory at once, because the backend takes the whole list of pages. Long reports should print while holding only one page at a time. If a page cannot be read partway through, the job should stop with a reason, and a PDF should not be left half written.

Today writePdf, printOnDevice and QtPrintBackend::print all take a const std::vector<Page>&. That means whoever calls them has to load every page of a report before drawing the first one. paintPages reads pages.front() to pick the paper size, then walks the vector and compares each page with the one before it to see if the size changed. I'll switch the interface to a PageSource that gives out one page at a time through next(error) and reports the total through count(). Any sequence of pages, whether held in memory or read back from a spool file, can then be drawn without copying it into a vector first.

Because the earlier page is no longer at hand, paintPages has to remember the last width and height itself. If the first read fails, it returns false before the painter starts. A failed read later on ends the painter and passes the reader's error through. For a PDF I probably also need to delete the part-written file. The test backends change too, so that they drain the source page by page. A test should check that a 31-label report still makes a two-page PDF.